The print-preview test in which the user clicks Print while the preview is still being built does not click the way a real user would. It clicks before the event frame after the last build can run. The test should wait for that frame to come. Then the click is delivered the way it is on a real screen, and the print-once-ready behaviour is checked under realistic timing.

Today the test PrintClickedWhileThePreviewIsBuiltPrintsOnceItIsReady sets up its print-progress hook and then calls QTest::mouseClick on the start button straight away. In the real application the build yields to the event loop in frames. A user's click arrives when one of those frames lets pending events run. So a click injected with no wait may reach the button at a moment a user's click never could, and the test then exercises an ordering the real program does not see. I want to wait one frame past the last build before clicking.

The wait should come from the frame length itself, not from a guessed number. I include platform/core/eventpump.h and wait kEventFrameMs plus a small 4 ms margin. That way the wait follows the constant if the constant changes. Polling with qWaitFor is not a good fit here, because no observable state marks "the next frame has run". The existing assertions stay as they are: with sheets, one print job must end within the 10 s qWaitFor, and the window title is still captured through the hook.